Saving a workbook to xlsx can still produce a cell text that is too long. Cells are cut to the file's character limit before their "_xHHHH_" runs are escaped, so a long text full of such runs grows past the limit when written. The note about how many characters were lost then understates the loss. A sheet with thousands of cut or refused cells also floods the message with one line per cell. Saved texts should always fit, the reported loss should be exact, the list should stay readable, and the full-disk message should match the one text files give.

Today writeSheet calls fitIntoCell on each cell's text and writes protectEscapes(text.kept) through worksheet_write_string. It reports text.charactersCut when that is positive. The trouble is the order. fitIntoCell measures the raw text, but the file's limit applies to what is stored, and escaping turns each literal "_xHHHH_" into something longer. A text that fits before escaping can exceed kMaxCellCharacters afterwards. The library may then refuse it, or the file may hold an over-long cell. Either way the reported count no longer matches what was lost.

My plan is a small helper, savedText, that returns both the escaped string to write and the number of characters cut. It starts from what fitIntoCell keeps and escapes that. While the escaped text has more code points than kMaxCellCharacters, it trims whole characters off the end of the kept raw text, roughly by the excess, and escapes again. I trim the raw text and not the escaped one, because cutting the escaped form could leave half an escape sequence, which would read back as different text. The loop stops once the escaped form fits or nothing is left. Because one escape expands several characters, removing raw characters does not shrink the escaped length one for one, so the loop re-escapes and re-counts each pass.

I count code points by skipping UTF-8 continuation bytes, and I step back past continuation bytes and their lead byte so the kept text never ends in the middle of a sequence. The cut I report is computed from what was really kept: the UTF-16 units of the whole text minus those of the kept part. A four-byte character (lead byte 0xF0 or above) counts as two units. Deriving the number from the final kept text keeps the message honest however many passes the trimming took. Empty text and text that needs no escaping pass through unchanged with a cut of zero.

For the problem list, saveAsXlsx collects a line per cell and returns them all. I keep the first 20 and replace the rest with "and N more cells". Twenty is enough to find the cells, and it keeps one message readable. I apply the cap after replaceFileWith, so the file is already in place when the list is trimmed.

The full-disk branch in XlsxFile currently builds its own "there is no space left in the folder" text. The text-file writer has a writeProblem helper that says the same thing, but it sits in an anonymous namespace. I move it out and declare it in that writer's header, naming the parameter path. Then the xlsx code can use it for ENOSPC and EDQUOT, and both writers word this error the same way.

Tests should save a cell whose text is just under the limit but full of "_x0041_"-style runs. The stored text must not exceed kMaxCellCharacters once escaped, no partial escape may remain, and the reported cut must equal the characters actually dropped. A variant with characters outside the basic plane should check that they count as two. Another test should make more than 20 cells overflow and expect exactly 20 named lines plus the "and N more cells" line with the right N.